On Linux, a system proxy set by the desktop (GNOME or KDE) is labelled as "WinINET". It then falls under the generic dead-setting rule. A proxy GUI that quits can leave that proxy on and quietly break browsers. The report should name the desktop that set the proxy. It should also say where to turn the proxy off.

In policy_endpoints, the system proxy is checked only when proxy_enabled is set and proxy_server is not blank. It is then split into endpoints that all carry the fixed source "WinINET". The Linux collector does the same. So a GNOME or KDE proxy cannot be told apart from a Windows registry proxy, and the findings, policy rows and dead-setting check have nothing to key on. I want a single helper, system_proxy_source(settings), that returns the right label: the desktop's name, such as "GNOME proxy", when settings.desktop is set, and probably "WinINET" otherwise. The literal string would otherwise need replacing in several places, so every call site should use the helper.

The proxy_enabled guard and the WinHTTP and environment branches stay as they are. A disabled desktop proxy must still produce no endpoints. The generic proxy-setting-dead rule needs to skip endpoints with the desktop source so that its own rule reports them. Tests should check that a GNOME or KDE proxy pointing at a port with no listener gives system-proxy-dead with the desktop-specific place to turn it off. With a listener on that port the result should be system-proxy-on instead. Proxy-setting-dead should not fire in either case, and nothing should fire once the proxy is disabled.